The all-boards procedures (backup-all and EEPROM-save-all) still reach each board window through integer command codes. A single dispatcher on the board interface turns each code into a typed call, and an unknown code quietly returns 0. We want these procedures to call the board interface's typed methods directly. A wrong or missing mapping should then fail to compile instead of silently reading as "failed".

Today the ChildCode namespace holds five numbers (GoOnline 107, BackupReadAll 126, EepromSaveAll 127, GetReadState 146, GetCmdState 147). IBoardWindow inherits ICodeTarget and implements a final SendCode that maps each number onto its typed virtual. The main frame's AllBoards table stores `query` and `action` as ints and sends them through SendCode. StartAllBoards also sends ChildCode::GoOnline that way. The numbers only exist so the procedure table and the loop over every board can carry "which call" as data. A pointer-to-member does the same job with type checking, so the indirection and its silent 0-on-unknown behaviour can go.

I'll make `query` an `int (IBoardWindow::*)() const` and `action` a `void (IBoardWindow::*)()`. kBackupAll and kEepromAll then point at GetReadState/BackupReadAll and GetCmdState/EepromSaveAll, and the calls become `(board->*p.query)()` and `board->GoOnline()`. Those signatures must match the virtuals exactly, so I still need to check them. Dropping ICodeTarget means IBoardWindow needs its own virtual destructor. The SendCode definition and any other ICodeTarget users probably need removing or a look, and the board window's stale comment goes. A test should check that RunAllBoards still counts a null board as 0 (failed), and that the right query and action run for each procedure.